The rotated-sprite row sampler's gather code sits under two back-to-back copies of the same x86-64/GCC-or-Clang preprocessor guard. The two can drift apart, and the explanatory comment makes a claim about how callers elsewhere reach the sampler that is out of place. I want one guarded region and an accurate comment, with no change in behaviour.

Today the default-target SampleRowKeyedBest, which just forwards to SampleRowKeyedScalar, and the KELVANE_GATHER_VERSIONS define live in one `#if defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))` block. That block closes, and the identical condition opens again right away for the anonymous namespace holding the eight-lane helpers. Nothing goes between the two blocks, so the split only adds risk. If someone edits one condition and not the other, the default version could be built without its AVX2 siblings, or the reverse. I merge them so the default version, the helpers and whatever follows share one guard. I need to check that the single remaining `#endif` further down still closes the merged region and that the nesting stays balanced.

In the comment I drop the sentence about callers elsewhere using a plain SampleRowKeyed at the end. The fact that matters here is only that the version is picked at load time among this file's definitions. I still need to confirm how the call sites actually reach the sampler now. Behaviour should not change. The file should still compile both on x86-64 with GCC or Clang and on other targets, and the AVX2 rows should still match the scalar output.